The HostedTeamShape definition puts the whole builder chain on one line that runs past the project's line-length limit. Other sources in the same effort wrap their long lines too. The behaviour should stay exactly the same, but the code should fit the formatting rule and read more easily.

HostedTeamShape is built from AssociationShape with HostedTeamClassName, "OwningElement" and "OwnedElement". It then calls keysSecondEndFirst() and then propertiesFirstEndFirst(). All of that sits on one continuation line, which is too long. The neighbouring shapes use the direct constructor form and stay short, so only this one needs work. The fix is purely layout. I keep the constructor call on its own line and put each chained call on a following line, indented one step further. That also makes the two ordering choices easy to see at a glance. Merging them into a different construct would change code for no gain.

The call order and the arguments stay identical, so the keys and properties ordering of this association does not change. No new test is needed. The existing association tests should still pass unchanged, and a formatter check would confirm that the line now fits. The same wrapping is probably being applied to long lines in the provider and test files.